When the settings file sits in a folder the operator cannot write to, every change to it fails. This happens when an administrator sets the file up writable for the operator inside a protected folder. The file itself is writable, yet saving a setting such as the COM port or a record time does nothing. Writes to such a file should succeed. They should still be guarded against two of our writers dropping each other's changes, and they should leave no extra files behind in that folder. Ordinary folders should keep working as they do now.

Today writeString guards each read-modify-write with a QLockFile placed beside the settings file, at the file's name plus ".lock". It gives up if lockWithin fails within LockWait. replaceFile then writes through QSaveFile, which makes a temp file in the same folder and renames it over the original. In a folder the operator cannot write, both steps need to create a new entry there, so both fail, even though the file itself is writable. In that case QLockFile reports PermissionError, and that is how I can tell this situation apart from contention or a stale lock.

For the write I can turn on setDirectWriteFallback on the QSaveFile. It keeps the temp-plus-rename path where the folder allows it, and it writes in place only when it must, so normal folders keep the crash safety they have now. For the lock I need something that creates no file. A lock on the settings file itself fits. On Unix that is flock with LOCK_EX | LOCK_NB. On Windows it is LockFileEx, but byte-range locks there are mandatory and would block the writer's own handle. So I lock one byte far past the end, at OffsetHigh 0x7FFFFFFF, where no real data lies. I poll with a random short sleep until a QDeadlineTimer of LockWait runs out, the same way the lock-file path waits. The lock is held by an open QFile, so it is released when that goes out of scope. I use the in-place lock only when the lock-file attempt fails with PermissionError, so every writer of ours in such a folder takes the same lock.

The test should make a writable file inside a read-only folder on Unix. If it runs as root, it should drop to an ordinary uid, because root ignores permissions. It should then do two writes, one to an existing section and one adding a new section, and check the exact bytes. It should also check that the folder still holds only the settings file.